When rendered tunes are turned off, the loudness of WAV and MP3 tunes, CD tracks and MIDI played on the synthesiser is never measured, so every tune plays at the standard unmeasured gain and volumes jump from tune to tune. Loudness should still be measured and used with renders off, kept for the run only rather than saved to disk.

Right now the loudness store depends on the rendered-tunes cache folder. KnownLoudness returns nothing when RenderedTunesFolder() is empty, and MeasureLoudnessAside returns early in that case. With renders off, nothing is ever measured, and Level() falls back to the unmeasured gain. The cache folder only matters for persistence, though. The in-memory map in Figures works fine without it. So I'll drop both empty-folder guards and make Load clear the map and return when the folder is empty, since there is no file to read. I'll also guard Save with a non-empty folder check, so nothing is written to an empty-prefix path.

Load already clears `known` whenever the folder changes. That means switching renders off or on during a run discards figures gathered under the other setting. That seems acceptable to me. The newline check on identity stays. Other code has to change with this. The header comment that says it "does nothing while renders are turned off" must go. The synthesiser side needs an identity for its measurement, a synthesised measure of the score, and a way for MidiSource to use that figure. A test should check that with an empty folder a measured figure is returned by KnownLoudness and that no file appears.